Generating a Quick Look preview of a large layered document uses too much memory and time. Every layer's stored pixels are decoded at full size even though the thumbnail is tiny. The whole store also stays mapped in memory while the preview is drawn. Previews should decode only what the small drawing needs and keep peak memory low.

Today the preview generator opens the store read-only with an SQLite mmap_size pragma, so the layers' bytes are read through a mapping. Each Image then decodes its TIFF lazily at full size when first drawn. For a thumbnail that wastes work and memory. The mapping also keeps every page it has read resident until the store closes. I want the Image class to offer a static call that, on the calling thread, decodes a list of images with none in memory, each at a given scale (1 when the scale is absent), and adopts the results as nsImage would. It reads each image's stored bytes while the earlier images decode on the worker pool, drops those bytes once decoded, and returns only when every image is adopted.

The reduction uses ima_imageWithImageDataForScale, which shrinks by powers of two but keeps the full image size. That means ima_ciImage must scale mismatched bitmaps back to points. IMDocument collects the visible layers and gives each a scale through drawingScaleOfLayer. That scale is forced to 1 when active filters are on the layer, since filter reach is counted in pixels, or when the zoom's absolute value is not positive. The mmap pragma goes away, because reading page by page now overlaps with decoding. Tests should cover zoomed, rotated and filtered layers in the store fixture and check that the preview matches a full decode.